The sources do not follow one formatting style. Some files use two-space indents with braces on the function line. Others use four spaces and put class braces on their own line. Some lines are very long. The whole project, tests included, should follow one consistent layout so that reviews show real changes and not style noise.

In this test file, TestAbout declares its opening brace on a separate line. One QCOMPARE on LFileDate packs the call and the ternary choosing between "05.03.2024" and "27.Sept 2001" into a single long line. Other files show the same drift. Some put class braces on their own line, some use two-space indents with the function brace on the same line, and some write one-line bodies like cleanup or AddLine. The rule I am applying is four-space indents, function braces on their own line, class and struct braces attached, and overlong lines wrapped at a column limit.

I could hand-edit only the worst spots, but that leaves the drift in place. Reformatting every file under one rule is cleaner, and it probably needs a shared formatter configuration checked in. Each edit must be whitespace-only. The LFileDate comparison must keep both expected strings and the `program == plain` condition untouched. A normal build and test run should confirm nothing changed behaviourally.